A lower-case letter on a Level_Button should be drawn one pixel higher than its capital, so that small letters sit visually on the button the way the pictures intend. The drawn-pictures tests do not check this today, so a slip in label placement could pass unnoticed.

The Level_Button_Label_Dot_And_Top_Step test already checks that a label's ink starts above a certain height. It does not check how lower-case letters sit compared with capitals. The behaviour I want pinned down is the one-pixel lift: a lower-case letter's lowest painted row should be exactly one above that of its capital. This is probably implemented in the label drawing, which I still need to check.

To measure it without assuming font metrics, I compare each labelled button against a blank button made with a nullptr label at the same size and level. The lowest differing row is where the letter ends. Comparing "x" against "X" works because both sit on the baseline with no descender, and this method ignores the button's own artwork. The test asserts the exact difference of one row, not just "higher", so a larger shift also fails.